Gameplay code keeps raw pointers to particle emitters, such as a carried item's effect or a smoke grenade's trail and cloud. The manager deletes emitters when they finish or when it clears, so those pointers can dangle. Holders need a way to tell whether their emitter still exists before they touch it.

Today the ParticleManager owns every emitter through unique_ptr lists in groups_, keyed by texture name. It frees an emitter when the emitter finishes or when the manager is cleared or destroyed. Anything else that kept the ParticleEmitter* from CreateEmitter, for example PlayerInfo::carriedItemEffect, has no way to learn this and may write through a freed pointer. Letting holders take ownership would fight the manager's design. Having the manager call back into holders on deletion would tie graphics code to gameplay. A weak identifier is simpler.

I give each emitter a serial from a counter, lastSerial_, which AddEmitter pre-increments. The manager never reuses a serial, and 0 means none. FindEmitter(serial) searches the groups and returns null once the emitter is gone. A linear scan is probably fine given how few emitters are held at once. An EmitterHandle type in another file wraps this for holders, and PlayerInfo and SmokeGrenade switch to it. Tests should check that serials are nonzero and distinct, that FindEmitter(0) is null, and that a handle resolves to null after the emitter finishes or the manager clears.